The transport benchmark on the example model currently times only two configurations: the example's dust and the same grid emptied of dust. The absorption estimator now collects path lengths in every cell by default, with the earlier behaviour (path lengths in thin cells only) still reachable via mc --discrete-thick-cells. We need the benchmark to time both estimators on the dusty model, on one and two threads. That way the cost of collecting path lengths everywhere can be measured against the earlier scheme, and each result should be labelled clearly.

BM_Transport takes state.range(0) as a boolean: 1 means the example's dust and 0 means the dust-free grid. The label follows that bit, and ArgsProduct runs {0, 1} by {1, 2} threads. The benchmark never touches p.path_length_everywhere, so the dusty run uses whatever the parameter defaults to. The estimator now weights every cell with W, and the earlier one weighted only thin cells, so the two can differ in cost per crossing. With only one dusty mode, that difference can't be measured.

I'll turn the first argument into a three-way mode. Mode 0 is the empty grid, mode 1 is dust with path lengths everywhere, and mode 2 is dust with the earlier estimator. dusty becomes mode >= 1. I set p.path_length_everywhere = (mode != 2) explicitly on each run instead of relying on the default. That matters because the Example state is shared between benchmark runs, so a mode-2 run would otherwise leave the flag false for the runs after it. For mode 0 the flag value hardly matters, since no dust means no deposits. Still, I set it to true so every run starts from a known state.

I could have added a third benchmark argument for the estimator. But crossing it with the dust-free case would double runs that give no information, so a single mode axis is cleaner. The label becomes a three-way choice naming the estimator. The header comment should say what the new mode measures, and the comment on the modes should mention the --discrete-thick-cells spelling. There is no test for a benchmark; I'll check that both dusty modes produce the crossing counters and sensible labels.